When the options ask for RS-485 mode and the port is a network server, opening it says nothing, and the words are quietly ignored. The user should be told once per URL, in plain words, that the server sets its own line. The port should still open.

In NetworkPort::open, when resume() succeeds the function returns success at once. Otherwise it returns whatever connectServer() gives, after clearing device_ on failure. Nothing looks at options_.rs485, so a user who wrote rs485 under [COM_OPTIONS] is never told it has no effect over the network. OpenResult already has a way to report this for local devices: rs485Refused carries an errno, and it is set only once per device path. I will reuse that field. It is better than failing the open or logging elsewhere, because callers probably already surface it, and the open itself is fine.

I fold both the resume and the connect paths into one result. A failure still clears device_ and returns early. A success then checks options_.rs485 against a new rs485Told_ member holding the last URL told. On the first open of that URL it sets EOPNOTSUPP and a Russian reason. Reopening the same URL after close() must leave rs485Refused at 0, which is what the test should pin down along with the reason text. I also update the header comments on open() and on OpenResult, to say that `reason` may now explain the refusal.